When a script selects a device that is known but whose setup fails, the script should stop at that DEVICE line and report the error text, for example "Error 1011!". Right now this failure path has no test, so a regression could let the script run on silently.

The table-driven test AFailureStopsTheScriptAtItsLine in ScriptDevicesOnBox already covers several failures: READ with no device selected, an unknown device name, LOAD of a missing file, and an erase answering [1]. Each case gives a script, the line the script should stop at, an optional tweak to the simulated chip, and the expected message. What is missing is the case where the device name is valid but selecting it fails. That is a different branch from "Device not found!", and it probably passes through the device-setup error reporting rather than the name lookup.

I am adding one more row to the table instead of writing a separate test, because the table already checks the stop line and the message the same way for every case. The new row uses "DEVICE AT89C51(ZIF)" as a one-line script and expects a stop at 2 with "Error 1011!", following the numbering used by the existing one-line cases. It needs no chip tweak. I still need to check that the simulator really fails setup for that part with error 1011. If it does not, the fixture or the simulator's device data has to change as well.